A fit can run for a long time with no way to cap it. There is no limit on iterations or wall time, Ctrl-C cannot end it gracefully with the best point so far, and the progress output prints a line on every iteration. Users want to bound a fit's effort, interrupt it cleanly, learn from the result why it ended early, and thin out the progress output.

Today FitOptions carries only starts, threads and a progress stream. FitResult reports converged and termination, but nothing says whether the fit was cut short on purpose. The descent's callback prints a line every iteration and always continues. The other half of the work lives in the descent code, where DescentSettings gains a FitLimits pointer and a FitClock pointer. Its IterationWatch callback counts iterations, checks the stop flag, the iteration limit and the time limit, and ends the solve successfully at the current point. The options side just needs to accept a FitLimits and pass it down. The result needs a string, stopped, that stays empty when no limit or interrupt applied. I'm using a string rather than a boolean because the watch already composes the exact reason ("stopped at the limit of N iterations", the interrupt message).

The limits cover the whole fit, so one clock is probably shared across all starts. Otherwise a multi-start fit would get the iteration budget once per start. I still need to check that the fit driver stops launching further starts once clock->stopped is set, and that it copies that text into FitResult::stopped. Tests should check three things. A small maxIterations ends the fit with the matching message. A pre-set stop flag ends it at the first callback. With no limits set, stopped stays empty and the output is unchanged.